When the main frame is minimised and then sent to the tray, bringing it back from the tray should leave the window visible, active and no longer minimised, whether system animation is on or off. The tray test does not yet hold this, because it never minimises the frame first.

The test MinimizeToTrayAndBackWithAndWithoutAnimation turns system animation on and off with SPI_SETANIMATION. For each setting it calls MinimizeToTray on a frame that was never minimised. It checks that the frame is hidden and parented away from the desktop, so it stays off the taskbar. After RestoreFromTray it checks that the frame is visible, parented to the desktop again and the active window. In real use the frame is already minimised when it goes into the tray. The test skips that state, so a restore that only shows and reparents the window can pass while leaving the window iconic.

I will call ShowWindow with SW_MINIMIZE before MinimizeToTray to match the real order of steps. After the restore I will assert that IsIconic is false, alongside the visibility, parent and activation checks. Both animation settings matter, since the minimise and restore paths can behave differently with animation on. RestoreFromTray probably also needs a look, to make sure it restores the window and does not just show it.